Reading a value made of many concatenated string literals ('a' + 'b' + …, possibly spanning lines) uses far more memory than it should. Each fragment is scanned into a separate token and then appended, and each string token is copied on its way out of the lexer, so a large string is briefly held twice. For files with very large text values this can double peak memory. Concatenated strings should be built in place, and the error for a '+' that is not followed by a string should stay as it is.

Today the lexer's ScanString fills a Token's text and then returns the Token by value. The Token is a copy, so every string briefly exists twice. In the reader's string case, each '+' is followed by lexer_.Next() into a fresh Token `more`, and then `v.text += more.text`. That puts a second, throwaway buffer next to the growing value on every step. For one huge literal, or a long chain of them, peak memory roughly doubles.

I'll make ScanString return void and append into `t.text` in place. The string branch in the token scanner then calls it and returns `t`. I'll also give the lexer a public way to append the next string token straight onto an existing buffer. The trick is to move the caller's accumulated text into a scratch Token's text, let ScanString append to it, and move it back, so the buffer is never copied. Two cases need care. If a token is already peeked, it has been fully scanned, so I just append its text and reset `peeked_` when it is a String, and report failure otherwise. If nothing is peeked, I skip blanks and check for a leading quote or '#' myself. Writing the loop to consume bytes directly into the value was the other option, but it would duplicate ScanString's logic for quotes and #codes.

On failure the reader still needs the old message. So when the append returns false, I call Next() and Fail with Describe(more), which keeps the error text and line unchanged. Tests should cover multi-line 'a' + 'b' + #65 concatenation, a '+' followed by a peeked string, and '+' followed by a non-string giving the same error as before.